Our HTTP client to other devices accepts any certificate: the code assumes every device presents the same built-in one. Devices now have their own keys, so the client should remember which key each device showed the first time and refuse to talk to anything at that device's address or uid that shows a different key. That refusal must happen before any request, including the password, reaches the other end. Callers need a clear "key changed" failure that names the device concerned. When asked, the client should also present this device's own certificate.

Right now `setUp` prepares the curl handle with the URL, headers and body and nothing else. `request` and the parallel loop in `fileReadWhole` copy back the status and headers. `getInfo` parses the identity whenever the status is 200 and `info` is given. `CurlEasy::prepare` documents that no certificate or host name is checked because all devices share one built-in certificate. That assumption no longer holds once each device has its own key. Nothing records which key answered, and nothing stops a request going to whatever end is listening.

The check has to happen during the handshake. I could compare the presented key after the answer comes back, but by then the request and its password have already been sent. So in `setUp` I work out which uid the endpoint stands for. That is `peer.uid` when the caller knows it. Otherwise it is whatever uid the key book last saw at that host and port. I pass that uid's pin to `helper.setPinnedKey`, so that libcurl fails the handshake on a mismatch. I store the uid in `res->keyUid` so the caller learns which device the failure concerns. In the same place I hand over our own certificate from `ownKey()`. When there is none I set the client certificate to empty explicitly, because helpers are reused across requests and an earlier setting must not carry over.

After every transfer, in `request` and in each finished slot of `fileReadWhole`, one shared helper settles the key. If `keyMismatch()` reports a mismatch, the response becomes status -1 with the key-changed flag set and a fixed body. Otherwise `peerKey` is the pinned fingerprint when there was one, or the key noted from the connection. A 2xx answer to a caller that named a uid records that key, so the first exchange pins it. I keep recording to 2xx answers so a failed or refused exchange cannot set a pin. The `fileReadWhole` slots reset their answer by hand before each reuse, so `peerKey` and the key-changed flag must be cleared there too.

`getInfo` is the first-contact path by address, where no uid is known until the body is read. There I parse the identity, then record the answered uid and name against the presented key at that host and port. If the book reports `Changed`, I turn the response into the same key-changed failure, with `keyUid` set to the answered uid, and I do not fill `info`. Restructuring with early returns also means `info` is only written on a good answer. The identity is parsed even when `info` is null, because the record needs it.

Outside this file, `HttpResponse` needs `peerKey`, `keyChanged` and `keyUid`, and `PeerEndpoint` needs a uid and a shared key book. The key-changed body constant must be declared somewhere the client can reach; I still need to check where. `CurlEasy` needs the pinning option, the noting of the presented key and the client certificate blobs. Its comment about unverified certificates should change to say that a device is known by its key.

A test should use two TLS servers that give the same identity but have different keys. First contact by address should pin the first server's key to "dev" and map the address to that uid. After that, `taskRecvStart`, `fileRead` and `fileReadWhole` aimed at the second server as "dev" must each fail with the key-changed flag and `keyUid` "dev". `getInfo` by an address last seen for "dev" must fail the same way. The second server must have received no requests at all. Finally, `getInfo` to an unseen address that names "dev" with the other key must be refused, and the pin must stay unchanged.